The driver classes in the link layer mix two naming styles for private members. Most use an m_ prefix, while a few newer ones, such as ports_ in the serial-port driver, use a trailing underscore. The composite driver, the serial-port driver and the simulated driver should all follow the trailing-underscore convention, so that someone reading or extending them meets one style. Behaviour must not change in any way: device counting, listing by index, opening, routing of handles, closing and open-failure reporting should all act exactly as they do now.

CompositeDriver holds a list of backend drivers and presents them as one. countAll asks each backend for its device count with LIST_NUMBER_ONLY. A backend that fails to answer counts as zero, and the result goes into m_counts with m_counted set. ListDevices by index walks those counts and forwards the request to the backend that owns the index, shifting the index down as it goes. OpenEx tries each backend in turn: it skips DEVICE_NOT_FOUND, keeps the first real failure together with that backend's lastOpenFailure, and on success hands out a new handle from m_nextHandle, stored in m_routes. Close looks the handle up, erases the route and closes the inner handle.

The problem is naming only. These members all use m_, but the serial-port driver already has ports_ with a trailing underscore beside m_rows and m_listed, which shows the project is moving toward the suffix style. I am renaming every private data member in this class to the suffix form. I considered going the other way and renaming ports_ to m_ports, but the suffix is the direction the newer code points in. Converting these three drivers together, which are the ones that share this pattern, keeps them consistent with each other.

This has to be a pure rename. The names are private, so the header changes in the same step: the member declarations become backends_, counts_, counted_, routes_, nextHandle_ and lastOpenFailure_. The inline lastOpenFailure accessor in the header reads lastOpenFailure_. Default initialisers stay as they are, with counted_ false and nextHandle_ starting at 1. The serial-port driver gets the same treatment: extraPorts_, listFtdi_, rows_, listed_, open_, nextHandle_ and lastOpenFailure_. In SimulatedDriver the members become clock_, instrument_, faults_, delayRng_, description_, serial_, timer_, lastAdvanceMs_, minDelayMs_, maxDelayMs_, handle_ and opens_.

Something to watch in SimulatedDriver: OpenEx has a parameter named handle and will now have a member named handle_. They differ only by the underscore, so I need to check that each use refers to the right one. Writing through *handle and assigning to handle_ must not get swapped. Constructor initialiser lists must keep the declaration order, or the compiler warns about reordering. I am only renaming, not moving declarations, so the order should hold. I also need to look for any code outside these classes that reaches these members. That would mean friends or test helpers, and probably there is none because the members are private.

The serial-port source file has one small change that is not a rename. It drops its local baud-rate constant and includes a line-settings header instead, probably so the rate is defined in one shared place. I need to confirm that the shared value matches the old one so the port still opens at the same speed.

No new test is needed for behaviour, since nothing is meant to change. The existing tests for the composite driver should still pass unchanged. They cover counting across backends (including one that fails to count), listing by a global index that falls inside the second backend, an index past the total giving DEVICE_NOT_FOUND, the first failing backend's open-failure info being reported, handles starting at 1, and closing an unknown handle returning INVALID_HANDLE. A clean build with warnings enabled will catch any missed rename or reordering.